CSV exports of the recorded-measurements table and the plot samples always separate cells with a semicolon. That suits languages whose decimal mark is a comma. In a language that uses a point, spreadsheets expect commas, so the exported files open as one squashed column. The separator should follow the language.

Today spreadsheet_csv takes only a TableView. It joins cells with ';' and quotes any cell holding ';', a double quote, CR or LF. The semicolon is the right choice where the decimal mark is a comma, because there a comma would collide with numbers like "1,5". Where the decimal mark is a point, spreadsheets expect a comma separator. The language is known through Words, which already carries decimal_mark, so the function should take the Words and pick ';' when decimal_mark is "," and ',' otherwise. Any heuristic over the cell contents would be worse, since the language is exactly what decides this.

The quoting set has to follow the chosen separator. In comma mode a cell holding a comma must be quoted, and a bare ';' then needs no quotes. Both callers in WindowLogic, recorded_table_csv and plot_samples_csv, must pass words(). The header comment needs updating too. The existing test keeps its Polish expectations by passing polish_words. A second case should pin comma mode with an English-style Words, including a cell containing a comma.